The question test that plays the game under a virtual display writes its temporary files under fixed names in the shared temp folder. Now that each test runs in a process of its own, side by side with the others, two runs can write and read the same files and see each other's results. Each process should use names of its own. This test should also stop carrying its own copies of the shell-quoting, command-running and file-reading code that the shared process helpers already cover, so it behaves like the other game tests.

Right now `Temp` builds paths from `::testing::TempDir()`, the "vortella_question_" prefix and the given name, with nothing else. Under parallel per-process runs, two instances of this test would share the log and screenshot paths. The replay-check file already adds `getpid()` to its temp names, and the settings test is getting the same treatment. I'll put the process id in the name the same way, with the same comment, and include `<unistd.h>` in place of `<sys/wait.h>`.

`Answer` also has its own lambda that escapes single quotes for `sh -c '...'`, a `popen`/`fread`/`pclose` loop, and an `istreambuf_iterator` read of the log. The other tests are dropping their copies of this in favour of `Shell` and `ReadText` from ProcessTools, so I'll do the same here. The quoting goes through `ShellQuote(inner)`, which I expect gives the same single-quoted, escaped form the lambda built. The old command appended " 2>&1" itself. `Shell` probably merges stderr into the output already, because the replay ranking test also stops adding it when it switches to `Shell`. I still need to check that, or the "exit=" marker and the geometry fields could go missing. Once this is done, `<iterator>` and the hand-rolled reading code are no longer needed.

The parsing of "exit=" and of the fields in `a.output` stays the same, so the test should pass unchanged when run alone. The real check is running the suite in parallel and seeing that the question runs do not clobber each other's files.